Exporting or importing a DMX sheet has three faults. A small export that runs out of disk space, even at its last byte, must fail and leave the old file as it was. When an export or import fails because a file cannot be opened or written, the message should add the system's reason and say which part of the text is the file name, so the name is shown exactly as typed. Line breaks in descriptions must survive a sheet export or import, and a later configuration save and open, unchanged, including line breaks that spreadsheets save as a bare line feed.

The group's error boxes carry only a fixed text, such as "Cannot open file %1 to write!" or "Cannot open writing stream!", with the file name filled in. The user never learns why the file failed. The box also does not mark which part of its text is a file name, so a name with unusual characters may not appear as typed. The write side is moving to a result that carries an outcome and a reason (`writeDmxSheet(...).ok()` and `.outcome`). The group should append that reason after a blank line and set the message request's `fileName`. The import path needs the same treatment when its file cannot be opened.

The size-limit cases only covered a large sheet, 200 scenes against an 8192-byte cap. A sheet of three scenes probably sits entirely in the write buffer until it is closed, so a full disk shows up only at flush or close. That failure must be caught and reported, not treated as success. I need two cases. In the first, the disk is full from the start, which means a limit of zero. The test helper currently treats zero as "no limit" because it checks `sizeLimit > 0`, so that check becomes `>= 0`. In the second, the disk runs out at the very last byte. For that I encode the limit as a negative offset: -1 keeps its meaning of no limit, and anything below -1 means that many bytes, less one, short of the real sheet. The real size comes from `dmxSheetText` for the same range. In both cases the box should start with the fixed text, then a blank line and a non-empty reason. The old file must stay as it was.

Line breaks are the subtler part. A configuration holds a description's line breaks as carriage return plus line feed, and a save and open brings them back that way. Spreadsheets end the lines inside a quoted cell with a bare line feed. If the import stores that as it is, the description changes after a save and open. So the reader should turn a lone line feed into CR LF and leave existing CR LF pairs alone, not doubling them. The export keeps writing CR LF inside quotes. That means the expected row in `quotedDescriptions` now has "Front\r\nBack", while the spreadsheet row keeps the bare "\n" and must import to the same descriptions.

The length limit is the edge case. A description at exactly `dmx_sheet_reader::DescriptionLimit`, with a break every hundred characters, is shorter in a spreadsheet's save by one character per break. After conversion it must come back at exactly the limit. That only works if the limit is checked against the converted text, not the raw cell. Otherwise a cell under the limit could grow past what a configuration holds. A trailing break, as in "last\r\n", should also survive.

The new test `lineBreaksThroughTheSheet` runs both sources, exported and spreadsheet-made. It checks the import count, the sizes and the exact text. It then saves the configuration and reads it into a fresh `kd620_controller_class`. The current directory is moved to the temporary folder for that step, because a report of the read may be written there.

I am also adding a row to `sheetGivesWhatItHolds` for time cells with -2, text, an empty cell, 65536 and a fraction. It should count nine invalid cells and report row "RiseTime", number 1, as the first.